When the dbt profiles file cannot be parsed, or lacks the profile, "outputs" or target the project names, the error is a bare parse error or key error that does not say which file or part is at fault. Users should get a message that names the file and what is missing. Separately, the temporary profile patch is undone by writing the saved original text back. On a full disk that write can fail and leave the patched profile in place. Undoing the patch must not need free space, and must return the user's file exactly as it was.

Today profile_target_in loads profiles.yml and indexes straight through it: whole[yml["profile"]], then profile["outputs"][profile["target"]]. Every gap surfaces as whatever Python raises for a failed lookup, a KeyError or TypeError holding only the missing key, and a YAML parse failure carries no path. I want each step checked in turn. The project yml must name a "profile". The loaded document must be a Mapping, using collections.abc.Mapping so any mapping type passes. It must contain that profile, the profile must carry an "outputs" mapping and a "target", outputs must hold that target, and the target's settings must be a mapping. Each failure after the first goes through err::exception with the file path, and the repr of the offending name where there is one, so a typo like an unquoted number or stray whitespace is visible.

For the parse error I catch error_already_set around load_yaml_file and re-raise a plain Exception chained with py::raise_from, so the original YAML detail stays as the cause. An OSError already names its file, and a non-Exception such as KeyboardInterrupt must pass untouched, so both are rethrown as they are.

The restore path is the bigger problem. patch_profile_temporarily reads the original bytes, writes a patched copy, and in write_back calls write_text_atomic(file, original) under a stop_signals::Deferral. An atomic write needs room for a new temp file. If the disk filled while the command ran, restoring fails and the user is left with our patched profile. Writing the original in place instead of atomically would be worse, because a partial write could truncate it. So before patching I keep the user's file under a second name with a hard link in the same directory. The patch's atomic write replaces the directory entry, and the link still holds the original inode. Restoring is then a rename over the patched file, which needs no new blocks and returns the file byte for byte with its mode and owner. Copying to a backup file instead would need space up front and would not keep the inode.

There are several edge cases. If the profiles path is a symlink, the patch presumably lands on the real file, so I resolve it with realpath and link beside that target. The kept name includes the pid and a per-process counter so nested patches keep separate originals. A leftover file with the same name can only come from a killed process that had the same pid. I unlink it and link again, and I never restore from it, since the user may have fixed the file since then. Where link fails, for example on a filesystem without hard links, I fall back to the current atomic write of the original text, which is why the class still keeps the original string. If the patch was never written, the kept name and the real path share device and inode, and only the extra name is removed. A failed unlink or rename raises OSError with the real path.

The KeptProfile has to be built after profile_target_in succeeds and before the patch is written, and write_back calls restore inside the existing Deferral. I need unistd and sys/stat for link, unlink, rename and stat, and errno for the EEXIST retry. Those includes probably need checking.

Tests should cover each error message: no "profile" key, a missing profile, a non-mapping outputs, a missing target, a non-mapping target, and malformed YAML, each naming the file. They should also check that after a patched run the profiles file has its original bytes and inode, that no kept file is left in the directory, that a symlinked profiles path keeps its link, and that the restore still works when the kept name already exists.